In the L-match dialog, pressing Enter moves the focus to the next input through a switch on hard-coded focus numbers (1, 2, 3). The ladder filter dialog has the same switch. The order should come from the dialog's list of inputs, so that adding or reordering a field cannot leave Enter pointing at the wrong edit. The behaviour should stay as it is: Enter steps through the inputs and wraps round, goes back to the frequency field after Compute is clicked, and does nothing when no input has focus.

Today OnEnterKey switches on m_nFocus. Focus 1 goes to kLMatchZinEdit, 2 to kLMatchZoutEdit, and 3 or kComputeClicked to kLMatchFrequencyEdit. Any other value does nothing. The numbers 1 to 3 are positions that live only in this switch, separate from the controls' order. Inserting a field means renumbering the cases by hand. The ladder filter dialog repeats the same shape with its own edits.

I'll keep kComputeClicked as an explicit case that returns focus to the frequency edit. I'll compute every other move from the ordered input list with a cyclic "next" lookup that yields kNoId for an unknown focus, and skip MoveFocus in that case. That keeps the "no input focused does nothing" rule without a default branch. I'd rather not keep a switch keyed on control ids, because it would still duplicate the order. I still need to check how m_nFocus is assigned, so that the lookup receives values that are members of kInputs. Tests should cover each input moving to its successor, the last input wrapping to the first, Compute going back to frequency, and an unfocused state leaving focus unchanged, in both dialogs.